In the voice end-to-end test helpers, the steps that connect a worker with a fake sound card and wait for login exist only as a protected method of the test fixture. The steps that create a channel and an invite and read back the invite link are copied by hand into each voice test. New voice tests, such as timing measurements built on the fake audio's new tone bursts and clock origin, need these steps without subclassing the fixture. Both should be reusable free helpers, with the existing tests using them.

Today `VoiceEndToEndTest::connect` builds a `WorkerClient` from the fixture's `runtime_`, `clock_` and `server_.origin()`, with `voice_through(runtime_.handle(), card)` and a null last argument, then waits for `kLoggedIn`. Only a subclass can reach it. The channel setup is a separate, duplicated sequence in two voice tests: send `CreateChannel{"Голос"}`, wait for "status: Готово", send `CreateInvite{5}`, wait for the "Приглашение создано…" status, and take `last_with_prefix("invite_link: ")`. Tests that want their own runtime, or that sit outside this fixture, would have to copy it again.

I'll make both inline free functions in the testing header next to `voice_through`. The connect helper takes the runtime, clock, origin, nickname and card explicitly, so the fixture's `connect` just forwards its members and behaves as before. The channel helper takes the owner and the number of invite uses and returns the optional link. It leaves redeeming to the caller, because the callers differ after that point: one fixture also cuts the invite token out of the link. It needs `<cstdint>` for the use count and `<optional>` for the return type. I keep the channel name and status strings exactly as they are, since the waits match the UI text literally.

The two existing voice tests then call the channel helper with 5 and keep their `ASSERT_TRUE(link)` checks. No new test is needed. The existing end-to-end voice tests already pin this down: both clients still log in, the invite still redeems ("finish_redeem ok"), and media still flows.